The insemination registration window does not share the program's state the way the other windows are meant to. It gets the register, the breeding data and the settings through optional hooks that its owner has to fill in. If a hook is left empty, the window quietly carries on without that data: no inbreeding status, the default e-mail recipient, and no data folder until a register is loaded. It also rereads and parses the ewe file from disk every time it shows a row's inbreeding. The window should read the current register, ewes, settings and limit from the same shared session as the catalogue, comparison and main windows, so that all of them always agree.

Today TFormSemReg has optional std::function members: Register, Avlsdata and Innstillinger. Every use guards them with "X ? X() : nullptr". The ram check in Semin.Ver asks Register(). Datamappe() derives the folder from the loaded register and returns an empty path when none is loaded. VisInnavl calls LesSoyer(SoyeFil(Datamappe())) each time a row with an ewe id and a ram number is shown, and swallows IoFeil. It then compares against Grense(Innstillinger()). BsendeClick falls back to StandardSeminEpost when no settings hook is set. That is a lot of defensive code, and every branch exists only because the owner might forget to wire something up.

The other windows are moving to a shared session object, TOkt. TFormKatalog, TFormVaer and VisSammenligning now take it by reference, and the main window hands over its register, raser, avlsdata and settings through it rather than owning them itself. This window should follow suit. It will take a TOkt& in its constructor next to the parent and keep it as okt_. With that in place the hooks can go, and each lookup becomes a direct question to the session.

The mapping is direct. Semin.Ver asks okt_.Register() and still returns nullopt when no register is loaded, because the main window can replace or drop its register after an import and the comment about asking "the register of the moment" still holds. Datamappe() becomes okt_.DataMappe(), so the folder is known even before a register is loaded. VisInnavl uses okt_.Avlsdata(), which always exists. The avl != nullptr test then always passes, but I leave it harmless rather than restructure the condition. The ewes come from okt_.Soyer() instead of a disk read per row. That removes the repeated parse, and the session presumably owns reporting of a bad ewe file, which this window used to hide anyway. The limit becomes okt_.Grense(). BsendeClick calls SeminMottaker(okt_.Innstillinger()) directly, since the settings are now always present.

I could keep the hooks and have the main window fill them from the session. That would preserve all the null branches and the per-row file read, and leave this window out of step with the catalogue and comparison code. Taking the session directly is simpler and matches the rest.

Edge cases to keep in mind: a row with an empty ewe id or a ram number of zero or less must still show nothing. So FinnSoye is only consulted when both are valid, and a missing ewe still leaves the status empty and not red. The red marking still requires the ram to be in the pedigree (Finn(ver) >= 0) before VedGrensa is consulted.

Beyond this file, the header needs the okt.h include, the reference member and the new constructor signature, and the hook members should go. Whoever creates this window, probably the main window, must pass its TOkt and stop assigning the hooks. The includes for the ewe-file reading may become unused here and need a look.

Tests should build the window on a session without a register and check that the ram lookup yields nothing and Datamappe still returns the session's folder. With a register and ewes loaded in the session, a valid row should show the inbreeding status and be marked red only at the limit. The send path should use the recipient from the session's settings.